When a service request is given up, because it hit serviceRequestTimeout or its caller cancelled it, the requester drops its own waiter entry. The service connection beneath it, however, keeps the reply handler for that message until a reply arrives or the connection ends. A long-lived link with a peer that never answers therefore slowly collects dead handlers. Every request also carries a random string identifier in addition to the frame's own message id. A request that is given up should leave nothing behind at any layer, and it should need only one identifier.

At present, send makes a random UUID string with platform::makeUUIDString and passes it to awaitReply, which registers a waiter under it in PendingReplies and sends through connection->send(message, handler). The connection then hands out its own message id from a per-connection nextID_ and keeps the handler in replyHandlers_ under that id. After the wait ends, awaitReply removes the pending entry. On a timeout or cancellation, though, the connection's handler for that message is never touched. The connection already has forgetReply(id) for this purpose. The trouble is that awaitReply never learns the connection's id before the message is queued, so it has nothing to pass.

The cleanest fix is to pick the id first and use it for both layers. I will let the connection hand out ids from a static atomic counter through makeMessageID, so an id is never given twice in the process. I will add an overload send(message, handler, id) that registers the handler under a caller-chosen id. With that in place, awaitReply can take one id, add the waiter under it before sending (so a reply cannot arrive before the waiter exists), and send under that same id. The UUID then serves no purpose, and PendingReplies switches to a RequestID, which is a uint64_t. Making the id process-wide matters because the requester may talk over different connections over time, and a per-connection counter could repeat an id already held in the pending table.

To know whether a request was given up, I will have PendingReplies::remove return whether an entry was erased. A reply that resolved the waiter already removed its entry, so remove then returns false and the connection's handler is already gone too. Only when the entry was still present, meaning a timeout, cancellation, or anything else that ended the wait without a resolve, do I call connection->forgetReply(id). failAll clears the table as well, so remove returns false afterwards and no forget is called. That is fine, since the connection is failing those handlers itself. The public resolve changes to take a RequestID, so callers passing strings will need a look. The one-argument send without a handler should also draw from makeMessageID.

Tests should check that after a 60s timeout both client()->pendingCount() and the connection's waitingReplies() are zero, and that a late reply is dropped while the link keeps working. They should also check that a cancelled call ends at once with ServiceClientError::cancelled() without the clock moving, and again leaves zero entries at both layers. It is worth adding coverage for replies that fail to decode, confirming the call fails with a transport error carrying the reason and leaves no pending entry.